When the container window is resized, the embedded terminal view inside the loaded control does not follow. It should grow when the window grows and shrink when the window shrinks, so that the screen always fills the window and is never clipped or left with empty space.

TContainerWindow loads a control, and ControlWidget() exposes a child view named "Fhe". That view probably keeps its initial size, or at least does not reliably track the window. The screen grid already exposes LeftMargin and TopMargin getters but has no setters. Recomputing the layout on resize probably means adjusting those margins as the available area changes, so I am adding SetLeftMargin and SetTopMargin on TScreenGrid. I still need to check how the control propagates the resize down to the view and the grid. Shrinking is the case most likely to break. A fixed minimum size, or a layout that only ever expands, would keep the view large, so growing and shrinking need to be checked separately.

The test loads the control, shows the window and waits for it to be exposed. It records the view's size, then resizes the window to 1100×760 and waits until the view is strictly wider and taller. Next it resizes to 500×350 and waits until the window really is 500×350 and the view is strictly smaller than its first size in both dimensions. Resizing is asynchronous, so the test uses qWaitFor instead of checking right away.